When the viewer's main window is minimised, the separate TV and FM panel windows stay up on screen, and restoring or activating the viewer does not bring them back. In FM mode the panel is the only window, so minimise does nothing useful. The panels should minimise and come back with the viewer.

Today TFormMainWindow::Minimise just calls showMinimized, and Restore calls showNormal. Activate only raises the main window. The TV and FM panels are separate top-level widgets owned by PanelWindows, so nothing tells them the viewer went away. In FM mode the FM panel stands in for the window, so minimising a hidden main window does nothing visible. ViewerPanels already wires the main window's callbacks (OnFullScreenChanged, OnFullScreenClick) into windows_, and I want to follow that same pattern. The window gets a minimised-panels callback, and ViewerPanels binds it to a PanelWindows method that minimises, or restores and raises, each visible panel.

The destructor has to clear the new callback alongside the others so it never calls into a dead ViewerPanels. Panels that are hidden must be skipped, so a restore never shows the FM panel while in TV. The test should pin that minimise and restore round-trip and that the hidden panel stays hidden.